Feature modules such as the agenda reach into the main window to show the agenda or to find data and per-computer files. That ties them to the shell and makes them behave differently when no main window exists, as in tests. They should no longer depend on the main window.

Today the TFrAgenda2 constructor assigns Mostra_Agenda a lambda that checks FPrincipal and calls its btagendaClick. That is the only reason this file includes the shell's principal header. It also means every new agenda frame rewrites a global hook that belongs to the main window. The hook only ever does something when the main window exists, so the main window should probably install it itself, where btagendaClick lives. Other modules are already dropping the same include and reading folders from session() rather than from FPrincipal. Keeping the lambda here with a different guard would still leave the dependency in place.

With the assignment gone, Mostra_Agenda may stay empty when only the agenda frame is built, for example in a test without a main window. I still need to check that every caller tests it before calling it, and that the main window sets it early enough. A test should pin two things down. With the main window up, calling Mostra_Agenda shows the agenda. Building an agenda frame alone leaves the hook untouched and nothing breaks.